A tab remembered in the open folder can come back as a different file. Another program, such as a sync tool or an unpack, may replace the document, or a directory above it, with a link to something outside the folder. Today, reopening the tab from recovery or from a restored session follows that link and opens the outside file. The wanted outcome is that such a document counts as gone or missing. Its kept unsaved text should stay available, and nothing outside the folder should be opened.

Today `RememberedDocument::address` runs `realpath` on the located path. When the real path falls under the open folder's prefix, it returns a folder-relative path. Otherwise it drops through to the outside case, which probably issues a handle through `handles`. So a place inside the folder whose real path now leads out, whether through a file link or a linked directory like `docs/sub`, gets a handle for whatever the link names. The folder's own routes would refuse that path. I'll keep the `realpath` check but, when it does not land inside, also check whether the *located* path lies under the prefix. If so, throw a 403 `BridgeError` before any handle is made. The header comment needs to mention the new 403.

Callers must then turn that 403 into "not there". In `RecoveryRoutes::open` I'll catch only status 403, rethrow anything else, and send the same `gone` reply used when the file has vanished, so the entry and its text stay. Session restore probably needs the same treatment so those paths land in `missing`; that path still needs a look. Tests should pin down three things: the `gone` answer, that the recovery text is still served, and that the next handle made is `f1`, which proves no handle was created for the link.